After the window puts a notice in the status bar, such as the message that a download has finished, pointing at a different link replaces the notice with that link's address. When the pointer leaves the link, the notice does not come back; the bar just goes blank. A hovered link should show only while the pointer is on it, and then the notice should return with its alarm colour if it had one.

Today frmBrowser only records whether a notice is showing, in m_noticeShown. brwWebBrowser_StatusTextChange ignores an empty text, and a repeat of the last hovered text, while that flag is set. Any other link overwrites the panel, clears its style and resets the flag. The notice text is never kept, so once a real link shows, leaving it writes an empty string and the notice is gone. To fix this I keep the notice itself: its text, its alarm state, and the link last pointed at when it was set. Painting the panel moves into a separate showStatus, so setStatusNotice remembers the notice and then paints it.

The handler then works like this. An unchanged text still does nothing. An empty text, or the remembered notice link, brings the notice back. Any other link shows plainly. I track the last non-empty link apart from m_lastHovered because the notice usually concerns the link just clicked. Chromium sends that link again when the page moves or the link regains focus, and that must not hide the notice. The cost is that this one link's address does not show while the notice stands. Before any notice exists, m_notice is empty, so leaving a link still blanks the bar as it does now. The test downloads a file, points at a second link, checks that the bar shows that link's URL, moves the pointer to an empty corner and expects the notice back. It needs a pointer-move helper that goes through the window.